The older lateral supply window still quietly reads any box text that is not a number as 0. With a duct area of "abc" and a blank diameter, Calculate goes ahead anyway. It fills some results, such as the duct flow and the pressure ratio, overwrites the project's friction coefficient with 0, and then lists the "missing" values. This yields figures from input nobody typed. The window should refuse to calculate instead. It should name the first box that holds no number ("…不是数，无法计算！"), leave every result box blank, and leave stored project values untouched. Its tests should pin this down.

Today `UpdateData(true)` runs `vb::Val` over txtAA_b, txtDD_b, txtZetab and txtp_d. It writes the results straight into AA_b, DD_b, p_d and `modPublic::Lambda_b`, and `calculate()` then works with whatever came out. So "abc" becomes an area of 0 and "x0.02" becomes a friction of 0. The calculation fills what it can and lists the inputs that were 0. The cause is that a non-number and a real zero look the same once read. I want the click handler to read and check the boxes itself before `calculate()` runs. If a box is refused, the handler shows one message under the title "出错" and returns false, so nothing is worked out and nothing is stored. The save branch of `UpdateData` no longer reads anything, and `calculate()` stops calling it.

The check also covers shared project values such as QQ_req, DesignSpeed and AA_m_Bidirection. A value that another window marked as lacking must stop the calculation too. That affects the test fixture. It sets those shared values directly, as a window publishing them would, so it also has to mark each of them as present through `modPublic::SetLacking(*v, "")`. Otherwise a value left marked from an earlier state could refuse the run for the wrong reason. The values the fixture does not mark, such as rho, DesignTraffic and the piles, are probably not lacking by default, but I should confirm that.

The bad-input test changes its expectations. The boxes are checked in order, so with area "abc" the first refusal is the area, and the prompt is exactly "风道断面积Ab不是数，无法计算！". All results stay blank, including txtq_b and txtpb0_pr0, which used to show "0.02" and "150.00". `Lambda_b` must keep the value it held before the click, so the test records it first and does not expect 0.

The second half of that test types valid duct values and sets DesignSpeed to 0, so it can check that the tunnel part is skipped while the duct part still computes. txtp_d still holds "--" from the first half, and that would now be refused before that path is reached. So the test types "0" into it. A connecting-duct loss of 0 is a legitimate value, zero or above, while area, diameter and friction must be above zero. The message count of two confirms the run gets past the checks.